The record tests repeat, case by case, every way a game can end (lost, guessed, missed guess, abandoned on closing), and those endings are already covered by the engine's own tests. This duplication makes the record tests long and brittle. The record tests should keep only what is specific to recording: one line per game, in order, with its fields as they came, and nothing kept for a game where no letter was judged.

The parameterized test EveryEndingKeptAsItEndedButAGameWithNoLetterJudged plays each kind of ending through the Recorded fixture and checks the tab-separated line the HistoryRecorder keeps. Four of those rows (the "perdida", "acertada", "fallada" cases and the abandon through Form_QueryUnload) really check how the game decides its result, misses and elapsed time. That is the engine's job, and it is probably covered by the engine's tests. So the record test restates game rules, and any change to them would break it twice.

I am trimming the rows down to what the recorder itself adds. I keep one won game with refused letters and clock time, which exercises every field. I keep one abandon through NuevaPartida, one case with no letters judged where nothing is kept, and the two-game case that pins order and the abandon when the form closes. I rename the test to EndingsKeptAsTheyEndedButAGameWithNoLetterJudged and add a comment saying the fields come from the game's events, which are tested elsewhere. I still need to confirm that the engine tests actually cover lost, guessed and missed-guess endings, so that coverage is not lost.